Processed patent pages run script, but their head declares no Content-Security-Policy, so the browser would run any script a page carries. The pages should declare a policy that lets only the clip loader and the body's load handler run, and nothing from the downloaded pages themselves.

Today BodyLine writes the body's onLoad attribute with the literal "runGetClips()", and HeadLines(headerText) returns the fixed twelve head lines with no policy meta tag. The job that writes the file emits those lines and then the script page's text. A policy that allows the load handler probably has to match that attribute text exactly. So the handler text should live in one shared constant that BodyLine and the policy builders both use, instead of a literal buried in BodyLine.

I am adding an overload of HeadLines that takes the policy string rather than changing the one-argument form. That way any caller without a policy keeps working. The overload appends the policy to line 2, right after "<HEAD>", instead of inserting a new line. The head then stays twelve lines, and anything that relies on line positions is unaffected, though the callers still need a look.

An empty policy leaves the lines unchanged. Table pages run no script, so their callers pass no handler.

A test should pin down three things:
- The overload's output equals the plain output, except that line index 1 ends with the policy.
- The count stays twelve.
- BodyLine still carries runGetClips() inside the onLoad attribute.